The shim's file-scope globals, such as the debug-output mutex and the remembered log path, use bare names that read like locals, unlike the project's naming for globals and members elsewhere. Rename them to the consistent convention so shared state is obvious at a glance, without changing behaviour.

Here, OutputDebugStringW narrows the text, adds a trailing newline if missing, takes a lock on outputMutex, and writes through Destination. Destination returns stderr for "1" or "stderr", and otherwise reopens the file in append mode whenever the setting differs from openPath or nothing is open. Inside the functions, outputMutex and openPath look like ordinary locals, which hides that they are shared across threads. I am giving namespace-scope globals a g_ prefix across the platform layer: g_iconsMutex, g_displayMutex, g_traceMutex and g_resourcesMutex, with VolumeTable members moving from trailing underscores to m_.

This is a pure rename, so the locking, the append-mode reopen, the stderr shortcut and the flush after every write stay the same. Every use has to change together, or the build breaks. openFile, like currentTrace in the trace file, keeps its name in this pass, and that probably needs a look later. No new test is needed. Existing debug-output behaviour should still pass unchanged.